Integer sqr and abs don't behave like Free Pascal. sqr of a large integer goes through the trapping multiply, and abs of the minimum 64-bit value reports an overflow. Free Pascal keeps the integer type and wraps silently: in 32 bits for a variable's value, otherwise in 64. Pupils' programs should print what Free Pascal prints.

Today Call handles integer Abs by failing with integerOverflow on the int64 minimum, and otherwise returns std::abs. Integer Sqr is sent to Binary's Multiply with the trapping flag, so an overflow can stop the run. Free Pascal does neither. It multiplies and negates the way the processor does and wraps round unchecked. The width depends on where the argument came from: 32 bits when it is a variable's value, 64 otherwise. Call cannot see that, so the caller has to say it. I add a `narrow` parameter before `trapping`, and every caller of Call has to pass it, probably derived from whether the argument expression is a plain variable.

For the wrapping itself I do the arithmetic on uint64_t to avoid undefined signed overflow. When narrow, I truncate through uint32_t and then int32_t. Real arguments keep their current paths: fabs, and Binary for sqr. Tests should pin down several cases:
- sqr of a large integer variable wraps in 32 bits;
- sqr of an integer literal or other non-variable expression wraps in 64 bits;
- abs of the 32-bit minimum held in a variable stays negative;
- abs of the int64 minimum returns itself rather than an error.